When the installed programs list is filled again, whether from the lists saved last time or from a fresh read, the programs the player had selected can be lost. The bold mark for programs that received files in this run is also decided separately in each place. Every refill should keep the selection and mark received programs the same way.

Today the installed list is rebuilt in more than one place. ReplaceLastLists gathers the selected program keys from lvInstalled, calls ClearPrograms, and re-adds the held rows with their selection and received marks. ShowLastLists only clears and adds rows with received set to false. FillStep builds its own lookup of received programs. Each caller passes the received flag to AddProgramRow, so the same check against m_parts.exchange->ReceivedPrograms() is repeated, and only one path keeps the selection. I will put the keep-selection-then-rebuild step into a single ShowPrograms that both ShowLastLists and ReplaceLastLists call. AddProgramRow will work out the bold mark itself, which lets the flag parameter go and keeps the rule in one place.

When there is no exchange, nothing is bold, as before. The received-games lookup in FillStep still needs its empty fallback collection, so that stays just before it. I will also drop m_refreshSelected and m_refreshCurrent. First I need to confirm that nothing still reads or writes them. The comment in ReplaceLastLists should say that the selection stays. A test should check that a program selected in the last-lists view is still selected after the held rows replace it, and that bold follows ReceivedPrograms on every path.